The disk B-tree layer works on whichever slot a process-wide current-slot variable names, and every tree call shares one search path and one found-record buffer. Callers must set the slot before each call and set it back to the message-id index afterwards. Interleaved work on different trees, such as cross-posts, the cancel tree, or a long operation that lets other events run, can silently corrupt another caller's position or record. Each call should name the tree it works on, so the article-record lookups and writes no longer depend on shared global state.

In this file, `MsgIdStorable`, `ArticleFind` and `ArticleWrite` each build a small `IndexSlot` guard that sets `tree_nr` to 1 and sets it to 1 again on destruction. The `saved` member is never used to restore anything, so the guard forces the message-id slot rather than preserving the caller's slot. Its correctness rests on a convention that everyone leaves `tree_nr` at 1. `ArticleWrite` is also a multi-step sequence: `TreeUpdateWords`, then `TreeFind`, then `TreeAdd`. If anything touched the shared search path or `tree_info` between those steps, the add would be placed wrongly or carry the wrong record.

The tree API is being reworked so that every call takes a slot argument and each slot keeps its own search path and last found record. That makes the guard pointless. Here I pass the message-id slot by name on every call and delete the anonymous-namespace guard entirely. Fixing the guard to restore `saved` would keep the global and the hidden coupling, which is exactly what the rework removes. Nested use, such as `ArticleFind` calling `MsgIdStorable`, needs no care once there is no shared slot state. The rest of the logic stays as it is: the empty-id and embedded-NUL checks, the key-length limit from `TreeMaxKey`, the 0x7FFFFFFF status mapping, and the 16-byte record built for a new id.

Every other caller of the tree functions must pass a slot too. That includes the xover filing, which now holds, commits and drops slots 1 and 3 explicitly, and the tests, which stop assigning `tree_nr`. I still need to check any remaining users of slots 4, 5 and 7..11. Tests should pin down that `ArticleWrite` followed by `TreeFind` on the message-id slot gives the same words as a moved header record. They should also check that an over-long id is refused, and probably that calls on the cross-post slot between message-id calls leave article lookups intact.